The test suites carry identical private copies of the same database helpers: db_get, db_set and db_column, which read a property, write a property, and collect one property across every row of a class instance. At least the config tests and the cs tests each define their own, so any change or fix to how tests read and write the database has to be made twice and can drift. Keep one shared definition, and leave test behaviour unchanged.

Today the config tests define db_get, db_set and db_column as inline functions inside namespace config_test. The cs tests define the same three, word for word, inside cs_test. db_get wraps lsqlquery_get_pv, returns "<absent>" when there is no node or no value, and frees the list. db_set builds a solo pv, calls lsqlquery_set_pv, frees the node and reports success when rc is 0. db_column walks lsqlquery_get_grid row by row through peer and then node by node through next, collects the named property in row order, turns a null value into an empty string, and frees the grid. The copies are not tied to either suite, so they belong in the shared test support directory next to sandbox.hpp.

I will move them into a support/db.hpp header under namespace mapd_test. Each suite then pulls the three names in with using-declarations, so call sites need no qualification and no edits. The "<absent>" sentinel and the empty-string handling must carry over exactly, because assertions compare against them. cs_test's db_get_q is a variant that selects a row by a qualifier, and it stays local to that suite. I will keep the new header self-contained: it includes dman/lsqlquery.hpp plus <string> and <vector>. Any other suite with its own copy probably needs the same switch. No new tests are needed; the existing suites passing unchanged shows the helpers behave as before.